When the handwriting reader can't read a page, the messages are too vague. If the setup is incomplete, every page says only "The handwriting reader isn't set up.", even when the real cause is one missing program or a model file that was cut short. While a piece is being read and the reader goes silent, the progress line keeps showing the old estimate with no sign that anything is wrong. Nothing says when the reader is being restarted either. Users need to be told which file is wrong, when the reader has stopped answering, and when it is being started again.

At the top of readPage, the code checks `s.isComplete()`. If that is false, it fills `result.error` with one fixed sentence and sets `readerDidNotStart`. The settings now have `whyIncomplete()`, which returns a sentence naming the file that is wrong, or nothing when the setup is complete. I'll use it in place of the fixed text. The header comment says it still gives "The handwriting reader isn't set up." when no paths are given, so that case keeps its old wording. Because a single call both tests the setup and supplies the reason, the two can't disagree. That is better than keeping `isComplete()` and then asking separately for a reason.

In the tile loop, the progress message is built once and reported before `server_.readImage` is called. I'll keep the "Reading piece i of n" part on its own so that other messages can reuse it. I'll then pass a callback into `readImage` that the server side probably calls whenever the reader goes quiet and again when it speaks. When the reader is silent, the callback reports zero per-tile time and zero time left, with a line saying the reader isn't answering and will be started anew. When the reader answers again, it repeats the original message with its estimate, which takes the warning back. This needs `readImage` to accept a sixth argument after `stop`, so the server interface still needs a look and an update. Just before `startServer` is called in the retry path, I'll report "starting the reader anew…" so the restart can be seen.

Tests should check that an incomplete setup gives the specific reason in `result.error` and still marks `readerDidNotStart`. A fake server that stops answering should produce the silent message and then the restored one, with the estimate back. A crashed reader should report the restart line before it is started again.